The workbook session calls the writer's prepare step only to learn whether the deletions can be written natively. Even when no save follows, it still deflates and keeps fully rewritten sheet parts. That costs time and memory for nothing. A dry run should only check and keep nothing.

Right now `prepare` rewrites every sheet. A sheet that loses lines (`own`) is deflated as it is written through `d.deflated(s.part, rewriteInto)`. Any other sheet is first run against `nowhere`, and if `res.changed` it is deflated too. `settle` calls this both for the save and for checks that come before it, with `last` telling them apart. In the non-last case, the deflated parts are built and then thrown away with the writer. I will add a `toSave` parameter with a default of true, so existing callers keep their behaviour. When it is false, every sheet goes through `rewriteInto(nowhere)` only. That still finds the formulas and any Declined reasons, so the verdict stays the same and nothing is kept. `settle` passes `last`. The header should say that save must not follow a dry-run prepare.

I could have skipped the deflate step in `settle` instead, but the choice of what to deflate lives inside `prepare`, so it belongs there. A test should check that a dry run declines in the same cases as a real run. Though native output is written no differently when saved, a check that Gnumeric reads the output with no new complaints makes a sensible extra guard.